The plain-text report code is awkward to read and maintain. The line helper takes a C string label, so a label computed as a QString has to be squeezed through qPrintable and converted back. The search-text line repeats the quoting and reads the position twice in a hard-to-follow ternary. The wanted outcome is tidier code that prints exactly the same text report, with labels handled as ordinary strings whether they are literal or computed.

In asText, the line lambda takes a const char* label and rebuilds it with QString::fromLatin1 before padding it to a width of -15. Most callers pass literals such as "Entry:" or "Piece:". The wake-up label is different: it is chosen at run time as a QString ("First visit:" or "Next wake-up:"), so it goes through qPrintable into a temporary byte array and then comes back through fromLatin1. That works for these ASCII labels, but it is a pointless round trip that would break on non-Latin1 text. If the lambda takes a const QString& instead, the computed label can be passed directly. The literals should still convert implicitly, and since they are all ASCII the output stays the same. I should check that the project does not define QT_NO_CAST_FROM_ASCII, because that would block the implicit conversion.

The stringSearch branch reads s["position"].toInteger() twice and repeats quoted(r["searchText"]) in both arms of the ternary. I will read the position once into a local qint64 and quote the search text once, choosing only the suffix: " not found" when the position is 0, otherwise " found at character %1". The output for both cases stays as it is. The loop over cells can use auto, which changes nothing.

In the SearchOptions::store code, the const on the Status in the if-initializer is probably dropped so that returning s can move instead of copy. Behaviour is unchanged. A test should compare the full text output for a found search, a not-found search (position 0), and both the first-visit and next wake-up labels, including the 15-character label padding.